This GUI test file has its own private function for reading the clipboard's CF_TEXT, written to be independent of the program's clipboard helper. Other GUI tests need the same independent check, and copying it into each one invites drift. Keep one shared independent reader for the GUI tests to use, with behaviour unchanged here.

Right now the file defines ClipboardText() itself. It opens the clipboard with no owner window, gets the CF_TEXT handle, locks it, and copies the bytes up to the first NUL. It never reads past GlobalSize, so data with no terminator still stops at the block's end. It returns an empty string if the clipboard can't be opened or holds no text. The point is that it does not go through the program's own helper, so the tests can catch bugs in that helper. I want to move this into a shared GUI-test header, tests/gui/other_clipboard.h, under namespace gui, rather than pull in testing_support's clipboard_text.h. That header is probably the program-side view the comment warns about.

Here I include the new header and add a using-declaration for gui::ClipboardText next to the existing PutClipboard* using-declarations. Then the call sites stay as they are. The shared version still needs a check that it keeps the strnlen bound and the empty-string fallback. I also need to make sure the name doesn't clash with anything in testing_support. The existing tests that compare clipboard text should pass unchanged.